The editor's main window still behaves like a rough port in three places. The item list is a plain list. Its rows cannot be owner-drawn, and a click on a row's check image does not toggle that row. Clicking the screen label or a LED colour swatch fires on any mouse release: a right button, or a drag that ends off the control, acts like a click. The block panel has no window background, so whatever lies behind it shows through when it is raised over the picture. All three should behave the way users expect.

Right now chlMain is built in createLeftPanel as a bare QListWidget. The window has no place to draw rows or to see presses before the list handles them. The header is getting a list subclass, TCheckListBox, with draw, mouse-down and click hooks and fixed-height rows. So the construction just has to create that type instead. The existing object name, ExtendedSelection and uniform item sizes stay as they are. The hooks themselves are wired up elsewhere.

In eventFilter the MouseButtonRelease case calls pnlLEDColor1Click or lblScreenClick unconditionally, so any release counts as a click. A Windows-style click is the left button released inside the control. I'll cast the event to QMouseEvent and the watched object to QWidget. If the cast fails, the button isn't left, or the release position lies outside the control's rect(), I return false and skip the click. The case then needs its own braces because of the locals. I'm checking in the filter rather than subclassing the panels because the filter already routes these controls. One rect check covers both the colour swatches and lblScreen. A test should check that a left release inside runs the handler, and that a right release, or a left release after dragging outside, does nothing.

lblScreenClick now really toggles pnlBlock and raises it over the picture. The panel's style sheet sets only a border, so the panel probably paints without a background despite setAutoFillBackground. I'll add background-color: palette(window) to the same selector so the frame paints solid under its spin edits.